The fake serial channel lets an open of a port that does not exist, or is marked absent, carry on as if it might work. A real system refuses such an open at once with a file-not-found error. The fake should do the same, so tests of port scanning and error handling see real behaviour.

Right now openPort looks the name up in ports_ and only does the claim bookkeeping when the port is known and not PortAvailability::Absent. That covers checking claimedElsewhere_, inserting into claims_ and noting "claim". When the port is unknown or absent, it skips that block but does not return. It falls through to the slow-open and later handling, so the caller never gets the immediate refusal a real device lookup would give. The fix is to invert the guard into an early exit. For an unknown or absent port it reports fail(OpenFailed, kSystemErrorFileNotFound), notes "open-failed" and returns with no claim and no pending entry. The claimed-elsewhere check and the claim then run without any nesting.

This keeps the property the old comment promised: an idle pass over absent numbers claims nothing. After the early exit, the "found != ports_.end()" check in the slow-open branch is redundant, but it does no harm. kSystemErrorFileNotFound probably needs defining if it does not already exist. Existing tests that open absent ports may expect different notes and need updating.

Tests should cover three cases. Opening an unregistered name fails with OpenFailed and that error code. An absent port behaves the same way, leaving claims_ and pending_ untouched. A claimed-elsewhere port still reports PortClaimed.